The plugin class carries everything about its themed editor. That includes the control tree, the open window, the registered panels, the notebook and preset buttons, the control refresh and sync calls, and each parameter's bound control. A headless engine therefore drags the whole GUI along with it. The product's layout code also reaches into the plugin for all of this. The editor should be its own object, built when the host opens it, and the plugin should keep only the DSP and parameter side. The Tesmora6 layout editor needs to work against that editor object.

Right now TTesmora6LayoutEditor is constructed from a TDSPPluginX and asks it for everything GUI-related. It uses EditorBody(), RegisteredPanels(), RegisterPanel(), CreateNoteBookButton(), CreatePresetButton(), ControlDisplayText(), SyncEditorControls() and EditorWindow(). It reads a parameter's bound control through ParamInfo(a).editor.control. To compute the current scale it calls EditorScale on the body, passing whether the window exists. All of that is editor state living on the plugin, and it is what the plugin header is losing. The VstAbi include, the forward-declared GUI classes, TSPGuiPanels and the editor methods are going away. In their place comes a factory-made TPluginEditor that the VST 2 adapter supplies. So this file cannot keep talking to plugin_ for GUI things.

I'll have the constructor take a TDSPPluginEditor and keep a reference to it as editor_. I'll also keep plugin_, initialised from editor.Plugin(), because much of this file really is about the plugin. That covers SubPresets(), PluginPath(), ParamCount(), ParamInfo(a).displayKind, ValidParam, ProgramCount, SetProgram and Host().DisplayChanged(). Those calls stay on plugin_. Only the GUI-side calls move to editor_: Body(), Panels(), RegisterPanel, CreateNoteBookButton, CreatePresetButton, Control(a), ControlDisplayText, SyncControls and Window(). That split keeps the diff mechanical and makes the dependency honest. The editor owns the controls; the plugin owns values.

I could pass the plugin and the editor separately. But the editor already knows its plugin, and a second argument only invites a mismatch. Deriving plugin_ from editor.Plugin() in the initialiser list reads the constructor's parameter, not the member editor_, so the order of editor_ and plugin_ in the header does not matter here. I need gui/PluginEditor.h included here for the full type.

The scale in FillEditorMenu becomes editor_.Scale(). The editor knows both its body and whether its window is live, so it can answer the same question EditorScale(*body, window && window->HasWindow()) answered. I keep the early return when Body() is null before reading it, since the menu is meaningless without a body. Idle still guards on Window() being non-null and not Gone(). CreatePanels still relies on registration order matching the layout's panel numbers and throws otherwise. Panels are now counted in the editor's list, not the plugin's.

Edge cases stay as they were. CreatePanels and CreateButtons return when there is no body. The top-bar code runs only if more than one panel is registered. The dialog runner falls back to an overlay on the body when no desktop runner exists. The lambdas that capture `this` and call editor_.Body() later rely on the layout editor not outliving the editor it references. The destructor still clears the sub-preset message sink on the plugin. Teardown order matters, though: the tests now reset the editor before effClose for exactly that reason.

For tests, the fixture should build a TTesmora6Editor without a window, call Build(), mark the body shown and call SyncControls. It should then confirm that Panels() indexes match layout numbers and that Control(p) yields the bound control. Controls with time, gain or cents kinds should show their drawn unit. Choosing a program should set it, resync the controls and update the program text. The bound-synth fixture should register extra panels after the product's own, at kPanelCount and kPanelCount + 1, and add its notebook tabs in CreateButtons. That pins down that panel numbering and button creation go through the editor.